The plug-in locator only finds shared libraries by bare name. A subcommand also needs to find its helper tool, which is installed in the same folders as the plug-ins under its own name. When the tool is in none of those folders, the caller needs a clear "not found" result rather than a made-up path.

Today locate appends ".so" to a bare name and walks the folders. The first regular file it finds is returned, made weakly canonical. If nothing matches, it returns the name inside the first folder, so that the later open fails with a real path in its message. A program has no suffix, and that fallback is wrong for it: a caller deciding whether the tool exists needs an empty answer. So I'll move the folder walk into a private find that returns empty when no folder has the file. locate keeps its fallback on top of find. A new locateProgram just returns find(name).

In the locator test I'll write an empty file at lib/corvane/corvane-tool inside the temporary folder. The test should check that locateProgram resolves it to the full canonical path and that a missing name yields "". The existing locate expectations, including the first-folder fallback for "Missing", have to keep passing unchanged.